The warnings about the concentration cut to [0, 1] blame the model outright. They say the model's composition reaches below 0 or above 1 in some cells. An explicit step can also overshoot the range where the model itself would not, so the message can point users at the wrong cause. The warnings should say that cells outside [0, 1] are cut at the cost of the total. They should also say that a smaller dt shows whether the model or the step puts the cells there.

Two places warn about the cut. The first is `tell_cut_total`, which reports the whole shift in the mean at the end of a run. The second is `check_composition_mean`, which warns once the cut's shift reaches a tenth of the tolerance. Each builds its own tail sentence, and both state as fact that the model's composition leaves [0, 1]. That is too strong. An explicit time step can overshoot 0 or 1 on its own, and from inside the solver the two causes look the same. The honest thing is to say what happens and tell the user how to find the cause: rerun with a smaller dt.

The two tails carry the same meaning and have already drifted apart in wrapping. So I will hold the wording in one file-level constant, `kCutCause`, which starts with ": ". `tell_cut_total` appends it straight after its text. That text may end in the parenthetical percentage or in the bare amount. In `check_composition_mean` the text used to close the "(from …" parenthesis inside the old sentence. I now have to close it with ")" before appending the constant, or the parenthesis is left open. A short comment next to the constant explains why the message stays neutral about the cause. A test should capture both warnings and check that each ends with the new sentence. It should also check that the parentheses in the mean-check warning balance.